Opening a large index database and running an index pass are both slow, and the time grows with the size of the stored pages. Every open reads the whole file to look for damage, even when the last run closed it normally and nothing has touched it since. Every run also clears the visited flag on every page row and then sets it again row by row, which rewrites rows that carry long text. Opens after a clean shutdown should be quick. A run should write only the rows whose visited state actually changes. Damaged or interrupted files must still be caught.

Right now `OpenIndexDatabase` runs `PRAGMA quick_check` on every open and refuses the file unless the verdict is "ok". That first read also rolls back a hot journal and rejects files that are not databases, so some first read has to stay. The full check, though, walks every page. `ResetVisited` issues `UPDATE IndexData SET Visited = 0 WHERE Visited <> 0`, and `MarkVisited` then sets each visited row back through a prepared statement. SQLite rewrites the whole row on update, long text included, so a run where nearly everything is still visited rewrites almost the entire table twice.

For the open, I want to skip the full check only when I can tell the file is exactly as a clean close left it. After `CloseIndexDatabase` succeeds, I'll write the file's size and mtime (seconds and nanoseconds from `stat`) into a note beside it, named with `kClosedMarkSuffix`. I write the note only if no `-wal` or `-journal` file exists. On open, I read the note and delete it at once. It is trusted only if its stamp matches the file and there is still no journal. Because the note is used up on open, a run that gets killed leaves none behind, and the next open does the full check. In the trusted case, a cheap `SELECT count(*) FROM sqlite_master` still makes the first read, so a non-database file still fails. Its result is ignored. For the stamp to mean anything, the close has to really close. `sqlite3_close_v2` always reports success even when it only defers, so I'll call `sqlite3_close` first and fall back to `_v2` only if that fails. The note is written only when the close really happened. `removeJournals` should remove the note as well. After compaction renames the temp file into place, I note a clean close for the new file, since it was just written and synced.

For the visited flags, `ResetVisited` will just start tracking and clear an in-memory vector of FileIDs. `MarkVisited` appends to that vector while tracking. `StorePage` appends the stored id when the page counts as visited. When the run ends, `writeVisited` loads the ids into a temp table. It then clears Visited only on rows whose flag is set and whose id is missing from that table, sets it only on rows whose flag is clear and whose id is present, and drops the table. Doing this in SQL in two set-based updates avoids per-row round trips and touches only rows whose flag flips.

There are a few edge cases. `RemoveUnvisitedAndCompact` must write the flags before its `DELETE ... WHERE Visited = 0`. If that write fails, deleting would throw away good rows, so I report the error, close and return false, keeping every row. `CloseIndexDatabase` also writes pending flags, so a run that closes without compacting doesn't lose them. If the database is already closed, it just drops the tracking state. Since `writeVisited` clears `m_trackingVisits` first, the close after a failed write doesn't try again. `ResetVisited` on a closed database keeps its old "closed" error text.

The mtime has limited granularity. Damage written within the same tick could leave size and mtime unchanged and go unnoticed. That is a real limit of the stamp. The existing test that corrupts a file right after closing it probably needs a short sleep so the damage lands in a later tick. `st_mtim` is POSIX, which probably fits the platforms this builds on, but that still needs a look.

Tests should cover several cases. Damage after a clean close is still reported and the file replaced. A leftover note with a stale stamp, or a journal beside the file, forces the full check. The note is gone after open. A run that marks some pages and stores others ends with exactly those rows visited and the rest removed by compaction.